The repeater's "Optional Features" settings cannot be read or edited. There is nothing for the repeater time-out timer and its pre-alert, rekey and reset, the QT/DQT timers, test and courtesy tones, squelch and signal-detect levels, the fan and standby options, the local microphone TOT, busy channel lockout, the tone on/off options, or the read and overwrite data passwords. I want this as a two-page form, with the passwords edited in a dialog behind a button. The same values should also be settable from the command line, for example `features.tot-pre-alert`, so whole codeplugs can be configured without hand-editing bytes.

The layout header names the codeplug offsets the field tables rely on: message records at 0x580 in 32-byte records, and the PTT priority list of three source codes at 0x298. It has no names for anything on the Optional Features pages. Building that form means giving each setting an offset, and I want those offsets in the header, in the same `inline constexpr` style, so the field rows refer to names instead of bare numbers. I'll group them by page: repeater-wide items on page 1 and local-mic TOT, lockout and tones on page 2. Several of them sit near 0x298, such as the test tone at 0x292, off-hook decode at 0x294, external monitor at 0x295, QT decode delay at 0x296 and TOT pre-alert at 0x29C. I need to check their widths so none of them overlaps the three PTT priority bytes at 0x298.

The encodings are where mistakes hide, so I'll write them next to each constant. The test tone and courtesy tone frequency are BCD Hz. Rx signal detect is a u16 holding −dBm × 10. Encode pause is a u16 in seconds × 10. Courtesy tone period is a u16 in ms ÷ 10, where 0 means the tone is off and ticking the tone writes 10 (100 ms). The tone options byte at 0x2B8 is inverted: a clear bit means the tone is on, and power-on, control and warning use bits 0x01, 0x02 and 0x04. Send-to-RA is the single bit 0x10 of byte 0x42B, so writing it must keep the other bits. Both passwords are six characters at 0x250 and 0x262, with 0xFF meaning no character. The voting pilot frequency at 0x278 is a u16 choice. I'll check the byte order of the u16 fields against how the existing u16 fields are stored.

The header alone does not make the form work. The field engine needs a few more number behaviours. One shows the off text when a value is below the minimum, as when a repeat-hold or TOT value of zero means off. Another leaves a value blank when it is outside its range. A third treats empty input as the minimum rather than off. The start-up actions are a permutation list and need an order-list control that can move entries. The password fields need a "no control" kind so the form leaves them out of the layout and the dialog edits them instead.

Tests should pin down how these fields depend on each other. Setting `features.repeat-hold-timer` to 0 should show the off text and clear the repeat-hold functions out of the start-up actions. With the TOT off, setting `features.tot-pre-alert` should fail with an error that names that field and leave the file's bytes unchanged. Beyond that, I want round-trip checks on the inverted tone bits, on the send-to-RA bit keeping its neighbours, and on 0xFF padding for short passwords.